The title screen's grid background can be handed the game's scaler, and then it fills the whole target through the scaler's letterbox job. That is a second path that has to give the same pixels as a plain fill. It is unneeded complexity: the background should just fill the target itself and draw the lines, with one code path and the same picture.

Right now FondoRejilla::dibujar takes an optional dib::Scaler. When it is given one, it keeps a one-pixel surface in relleno_, paints it the fill colour, and runs a scaler job from that pixel to the whole destination with the fill as the letterbox colour, so that the scaler's threads share the fill. Without a scaler it calls dib::fill. pintar_portada always passes &juego.escalador, so the portada takes the scaler path. The test checks both paths against a slow reference.

I will drop the parameter, the relleno_ member and the draw/escala.hpp include, and always call dib::fill. The header comment about sharing the fill has to go too. The call in pintar_portada becomes dibujar(lienzo, t). In the test I remove the scaler loop, so each size is checked once against fondo_lento starting from a stale surface. The line probes linea_ and bajo_ stay as they are. Surfaces with and without alpha both still go through has_alpha.